The board and palette pieces look wrong whenever the window runs at a scale other than the base size. Their 23-pixel pictures are stretched with nearest-neighbour copying, and the piece mask and the coloured picture are stretched separately. The result is blocky, uneven pieces that no longer match what the Qt version of the window shows at the same zoom. The pieces should be drawn properly at whatever size a square's inside has under the current scale, the same way the Qt window draws them. At the base size they should look exactly as they do now.

Today `LoadPictures` turns each piece PNG (mask M, white W, black B) and the logo into an HBITMAP through GDI+ `GetHBITMAP` once, at the designed size. `Copy` then does all the scaling at paint time. It works out a target width and height from `form::Px(info.bmWidth * 15, scale)`, clamps them to the area, and uses `StretchBlt` with `COLORONCOLOR` and a source rectangle rounded up from the scale. `PaintSquare` lays the mask down with `SRCAND` and then the coloured picture with `SRCPAINT`. `PaintBox` copies its picture with `SRCCOPY`.

The cause is `COLORONCOLOR`. It drops and duplicates whole pixels, so any scale that is not a whole multiple gives uneven strokes. A smoother stretch mode is no real fix. The mask and the picture go through the stretch independently, and blended edges would stop them lining up under the AND/OR composite, which leaves fringes. The Qt window does not stretch bitmaps at all. It draws the pieces from their designs at its zoom, and the goal is to look the same.

So I keep the designs as pixel data and render the bitmaps at the exact size needed, whenever the scale changes. `LoadPictures` reads every design into a `piece_drawing::Design` grid with `GetPixel` and forces full alpha. A missing resource, or a pixel that fails to read, stays white. The shared GDI+ stream handling moves into a helper that gives a callback the decoded picture, so the design loader and the logo both use it.

A new `DrawPictures` works out the size as `form::Px(form::Pitch, Scale()) - 1`. At `DesignSize` it copies the design rows as they are, so the base size looks exactly as before. At any other size it calls `piece_drawing::Draw` with all three designs and the kind, so the mask and the colours come from one drawing and match. Each result goes into a top-down 32-bit DIB section, and the previous bitmap is deleted first so relayouts do not leak. Deleting a null handle on the first pass is harmless. `Copy` then only needs a `BitBlt` clamped to the area, and it drops its scale argument. `PaintBox` and `PaintSquare` pass one argument fewer.

Other files change too. The header declares `DrawPictures` and a `designs_` array of six rows by three kinds, includes `PieceDrawing.h`, and updates the comment on the pictures. `Relayout` calls `DrawPictures` after it rebuilds the fonts, so the bitmaps follow every scale change. One thing still needs a look: `Copy` no longer scales anything, so if the logo or any other non-piece picture is still drawn through it, that picture now shows at its native size. I need to check where `logo_` is painted.

Tests should pin down a few things. At the base scale, the bitmaps must reproduce the designs pixel for pixel. At other scales, the mask and the coloured pictures must line up, meaning the coloured pixel is black wherever the mask keeps the background. `Draw` must return exactly size × size pixels, because `MakeBitmap` copies the vector without checking its length. It would also be worth comparing the output against what the Qt window renders at a couple of zooms, and checking that a missing resource gives a plain white piece instead of a failure.